When following the text back to templates, a paragraph that refers to a database table (for example a synonym table) that cannot be opened shows the "模板文件不存在或模板格式错误!" error again on every cursor move onto that paragraph. Moving back and forth keeps popping the same message up. The failure should be reported once, the same way a missing template file already is.

Right now `MainWindow::activeTabByDatabase` calls `openTemplate(templateName, text, -1, true, databaseType, false)` each time the cursor lands on a database-backed paragraph. When that call fails it simply returns. Nothing records the failure, so the next cursor move tries again and reports the error again. File-based templates already avoid this through `missingTemplatesAsked`, a set of templates that following text back has asked about once. I reuse that set rather than add a second one. The key for a table is the database type plus a colon plus the template name. A table and a same-named template file then cannot collide, and the same name under different database types stays distinct. I check the key before calling `openTemplate` and insert it only on failure. A table that opens fine keeps being activated normally. I also update the comment on `missingTemplatesAsked` to cover failed tables.

For the test, I extend the existing follow-back test. It gets a ninth block whose user data refers to a `TEMPLATE_TYPE_SQLITE_DB_SYNONYM` item named "近义词", which presumably fails to open in the test environment. The cursor moves to block 8, then to block 7, then back to 8. The test then checks that the prompt captured "模板文件不存在或模板格式错误!" exactly once. This pins down that leaving and returning does not re-report. It also relies on the message actually being raised by `openTemplate` at least once, which I should confirm.